Several journey test suites each carry their own copy of the same user-style piece move. That move is a click on the cell, Move in the piece form after its first half second, the one-time instruction box ticked and closed, a click on each next cell, then OK. The copies are named differently and some handle only a single step. The journeys should share one way to move pieces along a path, so that the sequence can change in one place.

Today the Journey suite has move_pieces(form, from, to), NumberingJourney has move_piece, FindAndTurnsJourney has move_along taking a path, and the replay test spells the sequence out inline. Each one sets the same handlers: on "unitactions" it advances 500 ms and clicks move_button, and when show_move_instructions is set it ticks cb_1 on "additional_instruction_form". Then it clicks the cells on mapscreen_frame and presses ok_button. The copies only differ in how many cells they click. The path form covers them all: a two-cell vector reproduces the one-step move exactly.

I'll lift move_along into DemoJourney, since every one of these suites already derives from it. That means adding the cstdint include for std::int32_t, plus the play_state and view_window headers, which are probably where show_move_instructions and point_in_cell come from. After that, the private copies go away, FindAndTurnsJourney becomes empty, and the callers pass brace lists like {rifles_cell, next_cell}. A single step stays a two-element path, with no separate overload. The existing assertions serve as the test, on piece locations, game_changed and the undo. They should still pass with unchanged expectations, which shows the shared helper behaves the same as each copy.